The display-colour tests carry their own private helper that points HOME at a throwaway folder, so the user's real Orvanta settings file is never touched. Other test files need the same isolation. I want it to be one shared helper that any test can use, rather than a copy inside this file. This file should also stop testing where the settings file lives.

Right now this test file defines its own TemporaryHome in an anonymous namespace. It makes a temporary folder with createTemporaryFolder, saves the old HOME, and calls setenv to point HOME at the new folder. On destruction it restores HOME and deletes the folder. It also offers settingsFile() and writeSettings(). Because of that helper, the file includes TemporaryFolder.h; AppSettings.h is there for the settingsFileOptions() call in the location test. The file also holds a test, SettingsFileLivesInTheUsersConfigFolder, which compares settingsFileOptions().getDefaultFile() with home.settingsFile().

The plan is to move the class unchanged into a support header, TemporaryHome.h, and include that here in place of TemporaryFolder.h. The header has to keep settingsFile() and writeSettings(), because the remaining colour tests probably use them. That location check is about the settings file, not about display colour, so it belongs beside the settings tests. It should probably move to that suite rather than be dropped, and I still need to confirm it lands there. With both gone, this file no longer needs AppSettings.h.

The helper's behaviour must stay the same: HOME restored and the folder deleted even if a test fails. The remaining tests, starting with NewInstancesStartWithTheStoredColour, should pass unchanged.